The main window carries test-only seams as public members: a replaceable hook for running the options dialog, a replaceable series-save hook, a replaceable database-compaction callable, and a public "series file is open" flag that tests set directly. Production code branches on whether a hook is set, so tests that replace these skip the real code. The window should instead open the options dialog and save series the normal way, with tests scripting them through the existing dialog service. The series-file state should belong to the series commands. Tests should then exercise the real paths.

Today `showOptions` checks `runOptions` and calls it if a test set one, and otherwise calls `options.exec()`. `seriesWindow` hands SeriesCommands a pointer to the window's `bolOldFile` and a `saveSeries` lambda that calls the window's replaceable `saveSeries` member. `addOperations` sets that member to `seriesCommands.Save()`. `compactDatabase` is a std::function built in the constructor. Every one of these exists so a test can overwrite it. That means tests such as "series with rows offers to save" never touch the real save or file dialog, and tests set `bolOldFile = true` instead of reaching that state through a command.

My plan is to send the options dialog through `context.dialogs->RunModal(options)`. The scripted dialogs in tests can then intercept an `Opcje` while it is open, just as they already script message boxes and file names. `showLinkStatus()` still runs afterwards. Compaction becomes a plain const member `CompactDatabase()` with the same working-database path. `saveSeries` and `bolOldFile` leave the window's `Window` struct, so SeriesCommands owns the flag and calls its own `Save` directly. SeriesCommands needs a matching change: a flag member with a read accessor (`SeriesFileFlag()`) and its own save call. Anything else that read `bolOldFile` or called `compactDatabase` also still needs a look. The report dialog probably needs the same treatment, because tests use a `runReport` hook on the windows object.

The tests have to pin down real behaviour. Closing with rows and answering Yes should ask exactly once for a save file name and leave the file on disk. A cancelled Otworz should set the series-file flag, so the "open series file is asked first" test reaches the flag through that command rather than by assignment. Cancelling the file dialog during Start should keep the readings and leave the timer stopped.